The DFT benchmark program (dftbench) only times the exchange-correlation energy and Fock build. It cannot time the quadrature's derivatives with respect to the nuclei, which are the exchange-correlation step of link 703's forces. That step needs profiling and speeding up. I want an optional fourth command-line argument, "forces", that runs and times that derivative quadrature on caffeine for the requested repeats, grid and functional. It should print an elapsed time and a checksum for each repeat.

Today the program reads repeats, grid code and functional from argv and builds caffeine in 6-31G*. It then calls CalDSu once and times the energy and Fock build. Nothing in it exercises caldfrc, the gradient path that link 703 uses. The weight derivatives in BckPart::dlnw are in that path, and I am reworking them to compute cell products once and to skip points whose weight is effectively one. So I need a repeatable timing harness for the forces alone.

I take a fourth positional argument, compared exactly against "forces", rather than adding any option parsing, so the existing usage is unchanged. When it is set, I loop reps times. Each pass calls caldfrc with a default CalDOpt, the same atoms, coordinates, density Psq and electron count that CalDSu receives, and a null second density. I print the wall time and the sum of the absolute gradient components. That needs cmath for std::abs. The checksum lets me confirm that the faster weight-derivative code gives the same forces. Then the program returns 0 before the energy path, so a forces run does not also pay for CalDSu.

The header comment's usage line needs the new argument and a note on what it runs. If reps is zero or negative the loop simply does nothing. To test, I would pin down that the printed sum of |dExc/dX| stays equal, to the printed digits, before and after the dlnw change, across a couple of grid codes and functionals.